When a mining run is stopped by a signal, shares that were already found and handed to the submission workers should still reach the pool, within their deadlines, instead of being lost or silently discarded. The run should wait for those last submissions to finish. If the user sends another signal while that is happening, they are insisting on stopping. In that case the run should give up the remaining shares promptly and report them as not sent, rather than waiting. This matters because developer-fee shares found just before a stop count. The accounting shown at exit must match what the pool actually received.

At present `stop_pool_threads` requests `stop_` and closes each lane's channels. Its comment says this ends both the pollers' and the workers' waits, and then it joins each lane's threads, poller first. Each lane gets a single stop token through `connect_pool`, so one stop covers two different things. It abandons held template requests, which must happen promptly, and it ends the submission work. I want to pull these apart. The run's stop keeps abandoning long-polls, while a separate `abandon_submissions_` source, passed alongside it in a `PoolThreadStops` pair, decides whether queued shares are given up. That means changing the `PoolConnector` signature, the test harness's fake `connect_pool`, and probably the real connector and submission workers. Those workers still need a look to confirm they drain their queues after close and report anything cancelled.

To notice a second signal I use a counter. The handler keeps setting `shutdown_requested` and also increments `shutdown_signals`. Before joining, I record the count and start a short-lived `jthread` that polls every 20 ms. If the count has changed, it requests `abandon_submissions_`. It exits when its own stop token is set, which happens when the jthread is destroyed after the joins, or once abandon has been requested. Polling is cruder than a wakeup, but the handler may only touch atomics, and 20 ms is negligible next to submit deadlines. The first signal is already counted before `stop_pool_threads` runs, so only a later signal triggers the abandon.

A test should hold every submit at the simulator for 1.5 s and send SIGINT once a submit has arrived. It should then expect a clean exit with `dev_pending 0`, and the pool's accepted count should equal the miner's "developer share accepted" lines. It should also check that there are no "queued share cancelled locally" or "expired locally" lines.